Compacting a take is too slow on long takes with many nodes. Playback for the error check walks every node at every sample, so it jumps between nodes' sample arrays instead of reading each node's values in order. It also composes full affine transforms even when no node has scale. A track whose fit is clearly going to be as dense as its raw samples still runs its fit to the end. A track whose fit gives up is not reliably stored as every sample. Compaction should run faster with the same error bound, and noisy tracks should go dense early.

Today the stray check in `CompactTake` loops sample by sample and, inside that, node by node. For each node it plays the translation and rotation tracks at k. It composes `shown` and `wanted` as `Affine` through the parent and measures the position error. Where a node strays, it tightens the tracks that contribute most. That order touches every node's arrays once per sample, which scatters the reads. I want to play a block of samples per node before moving to the next node. The block size is `2048 / n`, clamped between 1 and 64, so the per-block buffers stay small. `shown`, `shownT`, `shownR` and the wanted values then become n-by-block arrays, indexed by node times block plus the offset in the block. The parent's entry for the same k comes from the same block. This relies, as before, on parents being processed before their children. Blocks with no replayed sample are skipped, and `replay` is cleared for the whole block once it is done.

The reordering breaks `Tighten`. It currently finds the segment to shrink from `cursor`, which it assumes is where sample k was last played. With block order, an ancestor track's cursor has already run to the end of the block when a child strays at an earlier k. So `Tighten` has to find the segment for k itself. I use an upper-bound search over `keys` and take the key before it. With fewer than two keys it falls back to `stillStamp`. I clamp k to `count - 1` because a track can be shorter than the take. The rest of `Tighten`, the range from `first` to `last`, stays as it is but uses the found index.

For the wanted side, composing an `Affine` per node per sample is wasted work when nothing scales. If every node has empty `scale` and a rest scale of exactly 1, the wanted pose is just a rotation and a position. The rotation composes as the parent quaternion times the local one, and the position as the parent position plus the parent rotation applied to the local translation. Otherwise I keep the `Affine` path and copy its position into `wantedP`. Both paths feed the error and the rotation share lever arm through `wantedP`, so the share computation no longer reads `wanted[...]`.

In `Track`, the fit already returns early when keys exceed `give`. That early return is not remembered, though, and the later switch to dense only happens if the byte comparison says keys cost more than samples. I record `gaveUp` and make it force the dense path. I also add an early check for tracks of at least 1024 samples. Once the fit crosses the first eighth, if the keys so far exceed nine eighths of the proportional share of `give`, it gives up there. Noisy tracks then stop after an eighth of the work. The 9/8 slack avoids giving up on tracks that are only slightly above the pace.

An alternative is to keep per-sample order and only cache `LocalAt`. That would not fix the scattered reads, and it leaves `Tighten` tied to the cursor, which is fragile anyway.

Tests should check several things. A rigid take and a take with scale should compact to within the bound, matching the stray results of the old per-sample walk. A take with more nodes than 2048 should give a block of 1. A take whose length is not a multiple of the block should handle its last partial block. Tightening triggered by a child should shrink the ancestor segment that holds k, not the one at the end of the block. A long noise track should come out dense, with `gaveUp` set.